When the command-line programmer fails to load a data file, it prints only a bare "open file error" with no cause, so users can't tell what went wrong. It also never says when a HEX image sitting above 16 MiB was moved down to the chip's addresses, or by how much. The failure message should give the reason, and the shift should be reported.

Today CliProgrammer::LoadDataFile treats app::LoadFile as a bool. On success it returns true, and on failure it shows texts_.TextOf(kTextOpenFileError) through ctx_.sink and returns false. LoadFile now returns an app::LoadOutcome instead. It still tests false on failure, but it carries a fault string and a moved_down amount. The GUI presenter and the convert command already use the fault and report the shift, so the interactive CLI path should do the same.

I keep the outcome and, on failure, show the localized text, a newline and loaded.fault, then return false. That matches how RunConvert formats its failure. When moved_down is non-zero I write app::MovedDownText(loaded) to ctx_.err and still return true, because the load succeeded and this is a notice rather than an error. A test should feed a HEX file whose data all lie above 16 MiB and check that the note appears on stderr while the load still succeeds. A second test should give a bad file and check that the sink message contains the fault text.